When a CSP position stream at speed gets interrupted, nothing checks how the simulated drive responds. The master may go quiet and then send everything it missed at once or two set-points per period, or the drive's own thread may stall and then run several periods together. In any of these cases the drive must not turn its demand position (0x6062) back, overshoot the planned speed, or spike its torque. The motion front's stall handling is meant to be trusted against the drive, so each of these resume patterns needs a deterministic check that proves it stays smooth.

The stepped-stream tests already drive the simulated drive one period at a time. The nearest one, CyclicPositionKeepsASteadySpeedDespiteJitterAndExtraSy…, covers jitter and extra syncs in a steady stream. None of them covers a real gap in the set-points followed by a catch-up. That is the situation a stalled master or a stalled drive thread produces. Two failures are likely there. The interpolator could extrapolate past the late points and then pull the demand back. Or it could take a burst of points as one huge step and spike the speed.

I will write one test that loops over a table of cases instead of several near-identical tests, because the setup is the same each time. That setup is an NMT reset-node command, 0x6060 set to 8, 0x60C2:1 set to 1, RPDO1 mapped to 0x607A with transmission type 255, then enable. The planned trajectory is a ramp at 4000000 counts/s² up to 400000 counts/s, so full speed comes after 100 ms. That speed is about what a 1 Hz sine of amplitude 65536 reaches at its centre, so the case matches realistic CSP use. The gap starts at 600 ms, well inside the constant-speed part.

The resume patterns need some care. In Burst, nothing is sent while the gap lasts, and on the first period after it everything up to the current millisecond goes out. In TwoPerPeriod, from the gap onward the sender advances at most one point beyond the next one each period, so it catches up gradually. In DriveStall the master keeps sending, but the drive is not stepped while the gap lasts. On the first period after it, the drive runs gapMs plus one periods in a single step call. Keeping all of this stepped keeps the test deterministic, which a wall-clock stall would not be.

The gap lengths come from the drive's intended rule. Up to 60 ms, which is the 10 ms margin plus 50 ms more, the drive carries on at the stream's speed. A longer silence counts as a stopped stream, and the drive brakes. So the cases of 50 ms and under expect the speed never to fall below 0.9 of the planned speed. The 90 ms burst case only expects 0.4, because braking there is correct.

Observation begins after 300 ms so the ramp-up does not count. After that point I count every step backwards in 0x6062. I compare the values as int32 so that a wrap in the 64-bit read does not confuse the comparison. I also track the highest and lowest actual velocity and the largest absolute torque. The assertions are no backward steps at all, a top speed within 1.1 times the planned speed, a minimum speed at the per-case floor, torque at most 500 per mille of rated, and the drive still in OperationEnabled. Writing 0x07 to 0x6040 at the end of each case drops the drive out of operation so the next case can enable it again from a known state.

This test only pins down the drive side. The planner side needs its own checks: after a thread stall it should catch up one planned step per set-point rather than skipping ahead. Those belong in the planner and CSP mode tests, which probably need hooks to delay a tick and to reach tick statistics. If the drive's interpolation doesn't yet meet these bounds, it will need a fix as well, and I'll confirm that when I run the new test.